The Recorder's reply time-out is set in the shared line-settings code, apart from the Recorder's engine, even though the Monitor's time-out already belongs to its own engine. Each engine should own its reply time-out. Only the RTU silence rule that both engines use should stay shared. The shared tests should check just that rule.

Right now the shared settings code exposes RecorderReplyTicks. It returns the RTU silence ticks (2 at 4800 baud or below, otherwise 1) for RTU lines and 9 for ASCII. The silence rule itself, RtuSilenceTicks, is hidden in an anonymous namespace. The Recorder's engine also keeps its own SilenceTicks of 9 for ASCII. So the Recorder's policy is split across two places. I'll give RecordEngine a ReplyTicks of its own that reads the line settings it now receives. I'll make RtuSilenceTicks public, keep its comment in the header, and drop RecorderReplyTicks. The alternative is to keep a per-tool wrapper for each tool in the shared code, but that leaves the shared code knowing every tool's time-outs.

In the shared test, replyTicks should check RtuSilenceTicks across the RTU baud rows: 2 at 2400 and 4800, 1 at 9600. It should drop the ASCII row, because an ASCII line has no silence rule to check. TesterReplyTicks stays 18. Any other callers of RecorderReplyTicks still need a look. The Recorder's ASCII time-out of 9 ticks should probably be checked in its engine's own tests.